When the system refuses to give a runtime FB or the daemon a thread, the simulation runtime should not crash or leave half-started FB threads behind. It should stop what it started and report clearly that the run could not begin, and after how many FBs, so the simulator stays usable.

Today each runtime FB holds a bare std::thread, and Start() just assigns a new one. If construction fails, std::thread throws std::system_error. In CreateRuntimeFB the FB is already listed in runtimeFBs_ and byInstance_ before Start runs, so a failure leaves an entry behind with no thread. The FBs listed earlier keep running their threads, and nothing drains them. I want to switch the member to the project's thread wrapper, TSimulationThread, whose Start returns 0 or the system's error code and which offers Joinable and Join. Start then becomes int-returning, and the FB is started before it is listed, so a refused FB is never tracked. The destructor still has to use Joinable to decide between Finish and the never-started path.

For cleanup I am splitting Finish into RequestFinish plus the join. That way the abandon path can signal every FB first and then join them all, so they wind down together instead of one after another. The environment then throws a dedicated refusal exception carrying the count of FBs already started. A test should force a thread refusal partway through creation. It should check that the exception reports that count, that every earlier thread is joined, and that no FB stays listed afterwards.